Every SNMP walk over the asset and alert tables is slow, and it gets slower as the tables grow. Each GETNEXT that lands in the tables reads every asset and every alert to build the list of served OIDs. It then reads the chosen row again to produce its value. A walk therefore costs about the square of the table size in database work. GETNEXT should read only the rows at and after its starting point. Its answers must stay exactly what a scan of the full ordered list would give, including with gaps in the asset or alert rows.

Today `getNextValue` first asks an empty `ServedOids` whether a host value or the count follows `from`. If none does, it calls `ServedOids::read(b)`, which builds the whole served list from the backend (probably from `assetIndices` and `alertIndices`), and bisects that list. It then hands the chosen OID to `getValue`. That reads the row once more, and in the store `getAsset` currently calls `loadAllAssets`. So every step of a walk through the tables costs full reads of both tables, at least twice over. The bisection saves comparisons but not reads, and the reads are where the time goes.

I want GETNEXT to ask the backend only for the next row it needs. The backend gets three narrow reads. The first returns the assets after a row, the second the alerts of one asset after an alert row, and the third the asset rows after a row that have alerts. Each takes a limit, and I pass 1. The store side backs these with OFFSET/LIMIT statements so that only the page is joined and sent. The fake backend in the tests has to implement them too, and its alert reads should answer only for assets that are listed, as the store does.

The walk follows the lexical order of the table. Columns 1 to 7 under `.100` are each a leaf column over asset rows. For each column I work out where `from` falls relative to that column prefix: entirely after it, entirely before it, or at some row x. If it falls at row x, the first qualifying row is x with includeFrom on an exact match, and x + 1 otherwise. If nothing is left in a column, the next column starts again at its first row. Column 8 is nested by asset row, alert row and alert column, with columns 1 to 4. When `from` lands partway inside an asset's alerts, I first try the remaining columns of that exact alert row. That only works if the alert still exists at that row index. Then I try the later alerts of the same asset, then the next asset with alerts. Column numbers clamp to at least 1, and a requested column past 4 moves on to the next alert row. Any `from` that equals a prefix, or that the prefix begins with, sorts before everything under it.

One edge case needs its own loop. An asset can be listed as having alerts, but when its alerts are read they may be gone or unreadable. In that case I move on to the next row instead of reporting the end. Any backend error propagates unchanged. The fixed host OIDs still short-circuit before any table is touched, and the `to` bound and the EndOfMibView mapping of NoSuchObject/NoSuchInstance stay as they are.

To avoid a second read for the value, I keep the asset or alert row found during the search. I wrap the Backend so that `asset` or `alert` returns that row when asked for its index and falls through otherwise. `getValue` then serves exactly what a GET would, without new value-formatting code. Rewriting `getValue` to take a row directly would duplicate its column mapping.

The key test compares GETNEXT against a linear scan of `candidateOids` from many starts: on, between, before and after served OIDs, with gaps in both asset and alert rows, and with alerts whose asset row is not listed. The old out-of-order case goes, because the store always returns rows sorted by id and the new reads depend on that. The header comment on `candidateOids` should say GETNEXT no longer builds or bisects that list.